The view command carries its own copy of the whole path from inputs to a written page. It checks that the output does not overwrite an input, compiles the texts or reads the binary files, warns about excluded cells, writes the page under the folder lock and merges the exit statuses. Any command that draws a scene needs that same path, and keeping it in several places lets the copies drift apart. View should run through one shared drawing path instead. Its flags, its messages, its page and its exit statuses should stay exactly as they are for users.

Today esegui_view does several jobs itself. It first asks uscita_su_un_ingresso whether the --html target collides with the line, service, grid, table or cells input, and returns kUscitaUso if so. It then branches on da_testi(). vista_testi copies the text options into an opzioni_compile, calls compila_per_vista and builds scena_compilata. It returns the write status when that is not clean, and otherwise the compile's own status. vista_binari reads the three binary files, builds the scene, calls avvisa_esclusi on the grid, and writes. Both branches end in scrivi_pagina, which hands pagina_vista to scrivi_uscita with the lock wait. comando_view adds its own layer on top: it reads the scene files, copies every field into opzioni_view, fetches --html and the wait, and rejects an empty --html.

None of this is specific to view except the last step, turning a scene into page text. The shared drawing command is the natural home for the rest. It will take a request that names the command, lists the sources, gives the output path and supplies a function that draws the page. That way the compile path, the binary path, the overwrite check and the locked write all live in one place. I'm not adding a flag or a hook on the existing functions, because that would keep the branching inside every command.

View's own piece becomes a small function from a scene to a string. I'm wrapping pagina_vista instead of passing it directly, probably because it takes an optional event stream or has overloads, so it isn't a clean function pointer. esegui_view stays, for callers that already hold an opzioni_view, and only translates those options into a request. comando_view skips opzioni_view entirely. It lets the shared reader fill the request from the command line, giving it "--html" as the output flag and the same "--html OUT.html is required" message. The source list in the request now also carries nome_linea and numero_treno, which the old overwrite check left out. I need to confirm the shared code treats those as names and not as paths, so they can't cause a spurious collision. I also need to check that the lock wait, which scrivi_pagina passed through, still reaches the write on both entry points.

The edge cases are the ones the old code handled by hand. "-" as the output must still go to standard output. A compile that ends with a non-clean status but writes fine must still return the compile's status, while a failed write must win over it. A failed read of texts or binaries must still give kUscitaFile. The excluded-cells warning must still appear on the binary path. All the removed includes only need to be reachable from the shared unit, so that file must pull them in.

Tests should show that view produces a byte-identical page for a text scenario and for a binary one. They should cover the exact usage message when --html is missing, the usage status when the output names an input, and the exit status when the compile reports problems but the page is written.